The Claude detection and restart tests fail on Windows because they hard-code POSIX expectations. Log lines show the sandbox path with forward slashes, and the missing-file error is the Linux text. The tests should expect the system's own separators and error wording, so the suite passes on both platforms.

In the detection test, some cases' expected lines have a `{root}` placeholder. Right now it is replaced by `path_text(sb.root())`, and the rest of the line (for example `/something`) is left alone. On Windows, `path_text` makes the root preferred, so it uses backslashes, but the tail keeps its forward slash. The expected line then mixes separators and does not match what the code logs. The path ends the line, so I can match on `{root}/` and take everything after it as a relative part. I join that part to `sb.root()` and run the whole joined path through `path_text`, so every separator becomes preferred. Patching only the root substring would not fix the tail.

In the restart test, the case where the launcher is missing expects the literal "No such file or directory (os error 2)". I use `os_text::not_found()` instead, which gives that same text on POSIX and the system's message on Windows. After this, a test should confirm the full log line matches on each platform.